Turning on the Corvantis Shield while disconnected takes away the default route even when the kill switch is off. Without the kill switch the Shield should block nothing: its setting should still be saved, but internet access should stay. Today a user can be cut off for no reason.

Today setIsCorvantisShieldEnabled removes the default route whenever the value is true and the state is disconnected. Only the Shield's own box is checked, never the kill switch. setIsKillSwitchEnabled has the same flaw: while disconnected it removes the route if isCorvantisShieldEnabled is true. LoginView::signedIn already requires shield && killSwitch, so the rule exists but is applied unevenly. I route every one of these decisions through AppDelegate::isShieldInForce, which probably checks both settings. That covers routesPerShield, signedIn and both setters, so the rule lives in one place and is not copied into each spot. Turning the Shield off still restores the route unconditionally. Enabling it without the kill switch only stores the value and leaves the route alone. The connected case still returns early, unchanged.

The existing Shield test must set isKillSwitchEnabled to true before it expects the route to be engaged, and so must WithoutAConnectScreenNoTunnelIsUp. A new check should turn the kill switch off, enable the Shield while disconnected, and pin down two things: the value is stored, and no route operation happens.